The timer test file has grown heavy. Some cases probably repeat what other tests already pin down, one test keeps its log in a static vector so that a capture-less callback can reach it, a clock test sits among the timer tests, and the header and inline comments run long. I want the file leaner. Each test should check one clear thing, use no shared static state, and keep short comments, while the timer behaviour it guards stays covered. This belongs to a wider tidy-up of the test suites, so that they stay quick to read and maintain.

The file drives a TimerService on a virtual Clock through a table of scenarios, plus a few standalone tests. One scenario checks that a timer killed inside its own tick fires once: a callback timer A/2 with period 50, advanced by 500, logs only "50:A2c". The DefaultSinkAndHook test does two jobs. It checks that without a sink a callback receives kTimerMessage with the right window and id, and it checks that the between-ticks hook runs after each tick with the clock at that tick. Because a TimerProc is a plain function pointer, the callback lambda cannot capture, so the log has to be a static vector that is cleared by hand. A DeviceClock test at the end checks that virtual time only moves forward and that the tick count wraps at 32 bits. It concerns Clock, not the timers.

The problem is focus and upkeep, not a bug. The hook test mixes two concerns. Its static state is the kind of thing that leaks between tests if someone forgets the clear. The kill-in-own-tick scenario sits next to "a tick that kills a timer due at the same moment", which already exercises a kill from inside a tick. Before I drop it I still want to check that the self-kill path is reached somewhere else, probably through the running-list or restart tests. The same goes for the forward-only and wrap behaviour of Clock: I should confirm it is covered with the clock's own tests before it leaves this file.

I can make the hook test use setTickSink with a capturing lambda that logs the tick's id, and have setBetweenTicks log "@" plus clock.now(). Then the log is a local vector and the timers need no callback at all. I could keep the TimerProc path and only move the log into a fixture, but that keeps two checks in one test. The sink is also how the rest of the file already observes ticks. I will lose the direct check that a callback receives kTimerMessage when no sink is set. That is worth confirming elsewhere rather than assuming.

The case the new test has to pin is the interleaving. With A/2 at period 50 and A/1 at 40, advancing 100 gives four ticks, at 40, 50, 80 and 100. Each tick must be followed at once by its hook call, and the clock must read the tick's time rather than the end of the advance, so the log has to be "1", "@40", "2", "@50", "1", "@80", "2", "@100", and advance must still return 4. Two timers with different periods keep the ordering meaningful. The tick at 100 sits exactly at the end of the advance, so it also checks that a tick due at the end is delivered.

Alongside this I will shorten the file header to say only that it covers window timers on the virtual clock and short runs on the real one. The late-loop comment gets one line. The same trimming is going on in the other test files: temp folders move to a shared helper and duplicated cases go. I will keep this file consistent with that and leave the remaining scenarios and the real-clock tests as they are.